Several source lines run past the project's line-length limit, including the leaf-card centre computation in the tree model and some long statements in the command-line tools. The code should be brought back within the limit so the formatter and style checks pass, with no change in behaviour.

In TreeModel, each leaf card's centre is built in a single expression. It scales the hashed direction by kCoreRadius horizontally and by kCoreHalfHeight vertically, multiplies by the per-card `out` factor, and offsets the result by kTreeCrownZ. That line is too long. The simplest fix that keeps it readable is to pull the scaled point on the core surface into its own named local, onCore, and compute centre from it. That reads better than wrapping the expression across lines. The arithmetic has to stay identical: the same components, the same multiplication by `out`, the same crown offset, and the same evaluation order, so the generated trees don't shift. The other long lines in the tool sources, the usage message and the `--seeds` parsing, only need to be wrapped at natural break points. Existing seeded tree output should still match exactly, and that is what any regression or golden test should confirm.